The print-queue functions, such as reading the queue and pausing printing, depend on hidden process-wide state: a global clock hook, the process name, and direct writes to stdout and stderr. That makes them hard to test in isolation. They should take their settings explicitly, so each caller and each test can say which store, clock and output streams to use.

Today get_printq, pause_printing, resume_printing, add_to_queue, write_pq, printq_delete and pjl_send all work from ambient state. The queue tests install a fake clock through printq_set_clock in SetUp and undo it in TearDown, set the process name by hand, and wrap calls in a stderr or stdout Capture to read back messages. That is fragile because a missed TearDown or a stray write leaks between tests. I am moving these functions to take a spooler::Config as their first argument. Threading one value through is simpler than adding more setters, and each test can then build its own configuration, with its own clock and output sinks, instead of patching globals.

In this print test the job-desk path does not care about clock or output. Here I only pass a default spooler::Config{} to get_printq and pause_printing. The assertions stay as they are: the queued a_1.spl path, the a_2_4 display name, and the paused queue keeping the screen. Other callers and tests need the same argument. The queue-level tests should read messages back from captured sinks rather than the process streams, and should still check the exact error text and per-read job counts.